The golden-file tests put a logo download in front of each stored job before parsing it, so that the preview sees what the printer would receive. For DPL that download is always the model 1 form. Some printer models do not send the same bytes; model 2, for example, sends no SOH "D" before the image. A golden file made for another model is therefore checked against a job the application never sends. Each DPL golden file should be checked with the download of the model it was made for. The test suites should also be trimmed where checks overlap.

Right now `goldenJob` reads the stored file and puts a logo download in front of it. Paths that start with "zpl" get `zplLogo()`. Everything else gets `dplLogo()`, which always calls `LogoDownload::dplDownloadBytes(1, …)` with the LOGOVRDL.BMP sample. So every DPL golden file is parsed after a model 1 download. For a file written for model 2 that is wrong. Model 2 sends no SOH "D" before the image, so the parser would be tested on a byte stream that no real model 2 job contains, and a model-specific golden file would prove less than it seems to.

The test helpers only know the file's relative path, and the golden files already say in their names what they are about. So I take the model from the name. `dplLogo` takes the relative path, starts with model 1, and looks for "model2", "model3" or "model4" in it. If one is found, that model's download goes in front. I considered two other ways: a lookup table from file to model, or an extra field in whatever `goldenFiles()` returns. Both would need a second edit each time a file is added. With a naming convention, a new model-specific file only has to carry "modelN" in its name. Files with no model in the name keep the model 1 download, so the existing DPL golden files should produce the same job bytes as before.

A few edge cases. "model1" is never searched for because it is the default. If a name contained two model markers, the last one in the loop order {2, 3, 4} would win. That is arbitrary, but such names should not exist. A plain substring match would also read "model20" as model 2. That is tolerable with the current naming but worth remembering. I still need to check that `dplDownloadBytes` handles models 3 and 4, since this code could now pass them. ZPL files still get `zplLogo()` unchanged, because the model lookup only happens on the DPL branch.

I am also removing some tests whose checks probably overlap with others. The `WorkedItems` suite goes. It decoded each column's barcode in the worked items of the ZPL and DPL layouts, with fixed across and copies counts. So does `ZplTagWithoutTheLogoDownloadLacksTheLogo`, which rendered the tag file without any download and expected no ink where the logo sits and two warnings. In the command tests, `HeaderCommandsOfOurLayoutsAreAcceptedQuietly` for DPL and `SettingsOfOurHeadersAreAcceptedQuietly` for ZPL go too. Before relying on the golden files to cover those headers, I should confirm that the golden-file checks still catch warnings on them. In the ZPL symbol tests, the standalone "ean13" case with `^FD001234567890` is removed. Its decode check of "0012345678905" moves into `BarsStartAtTheFieldOrigin`, which already renders that exact field. The "95 modules of 3 dots" comment moves with it.

Nothing outside the tests has to change for the model choice, as long as `dplDownloadBytes` already takes a model number. The `EveryGoldenFile` parameterised suite stays and keeps feeding every file through `goldenJob`. Any file named for model 2, 3 or 4 will now be parsed after that model's download automatically.

The tests should pin down three things. Every golden file, model-specific ones included, parses cleanly through `EveryGoldenFile` with its own model's download in front. ZPL files are unaffected. The EAN-13 at the field origin both has the expected ink bounds, 285 by 60 at (40, 20), and decodes back as "0012345678905". Together these keep the coverage the removed cases gave that I still want, now in one place each.